When the parallel cutter meets input it must answer alone (odd instances, a stuck or unreadable block), it first waits for every thread to finish and write its chunks. Only then does it answer, straight to the output. So the other threads sit idle while it answers. It should answer alone while the threads go on with the chunks before it. The output must stay in order, and interactive (pipe) input must still see earlier output before each wait.

Today `Cutter::cut` calls `threads_.drain(false)` before any lone answering, then `answer_alone` writes directly to the output. That drain is what serialises the pipeline. I want the lone answers to go into the chunk's `answers[0]` in memory instead. The chunk is then returned as a new `Cut::answered` result, which the Pipeline pushes in order with `winner = 0` and writes in its turn. The drain then happens only where it matters: before a read that may wait, such as a pipe or the next file. Input gets a watcher hook for that, used in place of its flush. The Cutter implements the hook: it drains, writes what is answered so far, and clears it. A read from a regular file with bytes left skips all of this.

Edge cases need care. If a chunk before ends the program during that drain, I throw a private `Stopped` through `program_.answer` and return `Cut::stopped`. Faults and notes must be thrown as `Fault`, as memory input does, so they are reported in order and not fatally now. That includes a failure already reached. The end-of-input path still drains first. After answering I reset `file_ended_`, `unreadable_` and set `carry_whole_`, since the input may have moved files. If the answers end the program, `remaining_` becomes 0. Pool release must tolerate a null buffer. Tests should pin down output order with mixed odd instances, fault placement, and earlier output appearing before a pipe read blocks.